Output files that already exist are renamed with a number, but not the same way everywhere. One path keeps the stem whole ("报告 (2)" becomes "报告 (2) (2)"). Others read a trailing " (n)" as their own and count on from it, and the final move stops at a different limit. Every output name should follow one numbering rule.

Today `unique_path` runs its own loop: it keeps the stem as it is and tries "{stem} (n).{ext}" up to `kMaxOutputNumber`. The shared `first_free_path` and `move_to_free_name` both rely on `next_numbered_name`, which strips a trailing " (n)" with n ≥ 2 and counts on from it. The move also caps at its own `kMaxNumberedNames`. So a source stem like "甲 (2)" is numbered differently depending on which writer names it.

I'll put the whole rule in the output-file code. A numbered name is always built from the wanted name plus a number, with the stem kept as it is. `first_free_path` and the move both use that one rule and the same `kMaxOutputNumber`. Then `unique_path` just calls `first_free_path` on "{stem}.{ext}". A name that cannot be tested still counts as free, so the real error shows up when writing. Tests should pin down these cases: number 1 gives the wanted name, a stem with its own "(2)" gains " (2)", and names without an extension work.